The German-meaning lookup for French verbs offers only the first sense from the dictionary, cut to whatever fits the 50-character translation column. Verbs with several senses, such as faire, lose the rest. The user should see every German meaning the dictionary gives, in its order, each once and without sense numbers.

Today `firstSense` finds the verb's entry through the dictd index. It takes the line after the "<v>" headword line, strips a leading "1.", and returns it. `suggest` then splits that line on commas and keeps only as many words as fit the column, adding "sich " when a reflexive verb is found only in its bare form. The cause is structural. Numbered entries like faire's put each further sense on its own line that starts with its number, with French explanation lines in between. Lone number lines are left over from those explanations, and inline numbers such as "2." trail the words. Reading only one line loses all of that.

I'll make `meaningsOf` collect from the first sense line and from every later line that begins with a number. It removes sense numbers, splits on commas, simplifies whitespace and skips duplicates. The lone " 3." lines fail the start-of-line pattern, so they are skipped. The public `meanings` returns a QStringList with the same "sich" fallback. No single meaning may exceed the column. Callers of `suggest` still need a look and an update for a list. Tests should pin the order, de-duplication, number removal, the skipped French lines, the "sich" fallback, and an empty result when the dictionary or verb is missing.